If the websocket connection's writer thread hits an exception, such as out of memory or an answer callback that throws, the connection is left half-alive. Queued sends are never answered, and the writer never releases its resources or marks itself finished. Such a failure should close the connection cleanly. Every pending send should be rejected with the closed-connection text, and the reader should be stopped.

Today `run_writer` waits on `wake_` until the connection is open, ended by the reader, or aborted. It then loops writing queued frames, and only at the end does it reset `automatic_`, set `writer_done_`, and drop `socket_` if the reader has also finished. Any exception thrown inside the loop skips that cleanup. `writer_done_` is never set, so the socket may never be released. Items still in `queue_`, or a partly written `unfinished_`, keep their answers open forever, so callers hang.

I'll move the loop into its own `write_frames` method, declared in the header, and have `run_writer` wrap it in a catch-all. On failure it calls `end_connection(kClosedConnectionText)` to stop the reader through the socket. Under the mutex it swaps out the queue and puts `unfinished_` at the front. Outside the lock it rejects each answer, and each reject gets its own try so one throwing answer can't skip the rest. The final bookkeeping then runs on both paths. I keep the catch outside the loop rather than per frame, because after a partial write the stream can't be trusted. A test should make the writer throw with sends queued, then check that every pending send is rejected and that the reader ends.